Several UI source files each keep file-local helpers and constants with short, common names: pad key codes, row sizes, label tables, small input checks. When these files are compiled together in one translation unit, the names collide and the build breaks, even though each file compiles on its own. I want every file to keep its helpers private, as they are now, but without clashing with another file's helpers of the same name. Game behaviour must not change: pad and mouse handling, menu layout and the help text shown for items, magic and skills should all stay exactly the same.

In this file the helpers sit in an anonymous namespace. That block holds the unscoped `PadKey` enum with `kUp`, `kBack`, `kPage`, `kDown`, `kConfirm` and `kConfirm2`, the `Requirements` template, and the `kElementLabels` and `kSkillLabels` tables. It probably also holds `PadPressed`, `KeyDown`, `Pressed`, `ListEntry` and `Described`, because `BICaptionDeskTop` calls them unqualified. An anonymous namespace gives internal linkage, but it does not make names unique within a translation unit. Once the sources are merged, every file's anonymous namespace is the same one, so generic names like `kUp`, `kConfirm` or a `Pressed` helper can clash with another file's. The menu, title frame and diary pane files have the same problem with names like `kRow`, `kEntries`, `PadState` and `kRadioY`.

I plan to put a named namespace inside each anonymous namespace, named after the file, here `bicaptiondesktop`. The helpers keep internal linkage and get their own scope. Each use then names its file's namespace explicitly. I considered renaming every helper with a prefix, but that touches every declaration and call site and makes the names worse. Marking things `static` does nothing for the collision. Leaving the file out of the combined build only hides the problem. I also rejected a using-directive after the block. In a merged unit it would pull the names back into one shared scope and bring back the ambiguity, so every use is qualified instead.

Inside `RunPadAndLetters` the local static `kPad` table refers to the enumerators. Since `PadKey` is unscoped, its enumerators now live in the inner namespace, so the table entries and the `kConfirm`/`kConfirm2` check need the prefix. The same goes for `PadPressed`, `KeyDown` in the latch loop, and `Pressed` in `RunPointer`. In `HelpLines`, `ListEntry`, `Described`, `Requirements` and the two label tables all need qualifying. Argument-dependent lookup will not rescue unqualified calls here. The argument types, such as `std::array<CSession::CostDue, N>` and strings, have nothing to do with the inner namespace, so the calls would simply fail to compile.

Not everything moves. `kLetters` is used unqualified, and I still need to check where it is defined. If it is inside the block it needs the prefix too, and if it is a member or comes from a header it stays as is. `kStatePressedAgain` is probably a shared constant from a header, so it stays unqualified. So do `m_letterLatched`, `m_pageTurnPress` and `m_actingPosition`, which are members. `BICaptionDeskTop::s_instance` is defined outside the block and is not affected.

The other files get the same treatment, each with its own inner name: `bimenu`, `titleframe`, `uidiarypanes`. Functions defined after the block, like `TabGroupOf`, `DiaryPageText` and the `Radios` overrides, qualify what they use. Names that come from elsewhere, such as `kPadUp` and `IsNewlyPressed` in the title frame, are left alone. I also need to look for any other file with anonymous helpers that share these names.

The main check is that everything builds both separately and with the files merged into one unit, with no ambiguity errors. For behaviour, I would pin down a few things. Confirm must still take priority over the other pad keys. The pad table must still dispatch in the order back, page, up, down. Help lines for items, magic and skills must produce the same description and requirement text as before.